The HEIF reader tests build grid images by cutting a picture into tiles and encoding them with heif-enc. The encoded tiles are keyed to each grid's output name, so every grid made from the same picture and tile size encodes the same tiles again. This slows the test suite, because heif-enc is the expensive step. Tiles should be encoded once per picture and tile size and then shared by every grid built from them.

Right now `grid` names its intermediate files after the output: the encoded tile file is `name + "-tiles.heic"` and the cropped PNGs use the prefix `name + "-tile-"`. The `QFile::exists` check does skip re-encoding, but only when the same `name` is reused. Two grids with different names over the same picture and tile size each run convert and heif-enc again. The tiles depend only on `picture` and `tile`, since the size is fixed at 300x200, so the cache key should be those two values. I'll build both paths with `QStringLiteral("%1-%2-tiles.heic").arg(picture).arg(tile)` and the matching tile prefix. The existing exists check then covers sharing without any new bookkeeping.

The picture names are probably file names with an extension, such as a png, so the key will contain a dot. That is harmless for `m_files.path`. Variation between grids now comes only from what `wrap` does with its options. The last parameter was called `turns`, but it is passed straight through to `wrap` as options, and callers probably pass more than rotations. I'll rename it `options` and document both `grid` and `wrap` so the sharing is clear. Existing tests should keep passing unchanged. The thing to confirm is that two grids with different names over the same picture and tile size each still decode to the expected pixels from the shared tiles.